When the user has no private runtime folder, the single-instance lock file, and the fallback folder used when its place is taken, sit in the temp folder ($TMPDIR or /tmp), which every user can write to. A second start also hands its restore request to whatever program answers, without checking who that is. The lock should live in the user's own data folder instead, beside the save's folder, and both ends of the hand-over should only deal with programs of the same user. This keeps other users' files and processes out of the program's start-up.

Today singleInstanceLockPath falls back to the temp folder when $XDG_RUNTIME_DIR is not usable as the user's private folder, and names the lock there as name + "-" + the user id. The fallback path is a "kestrelgate-" + uid folder in the temp folder, made with mode 0700. A shared folder means someone else can get there first. Even with the ownership checks, the socket a second start connects to has a name others can guess, and neither end knows who is on the other side. I want the lock out of shared space entirely. I also want the socket name drawn at random and kept inside the lock file, and each end to check its peer's identity. Another user's connection gets closed unanswered. A second start that finds another user's program stays quiet toward it, reports on standard error, and hands nothing over.

The data folder is the natural place because the save's folder already lives under $XDG_DATA_HOME or ~/.local/share. The file manager has its own xdgFolder/homeFolder helpers for this, so I'll move that logic into platform as xdgBaseFolder. Both callers then resolve the folder the same way, and cFileManager uses the platform one. The data folder may not exist yet, so every missing level should be made with mode 0700. A folder whose group can write is still acceptable when that group is the user's private one, as on systems with per-user groups and umask 002. Any other group, or world write, means starting without a lock, and the header comments must say so.

The tests must stop touching the real home folder. The fixture should set XDG_DATA_HOME under its temp root and give back TMPDIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME as they were. The placement test should pin that without a private runtime folder the lock lands in the data folder and never in the shared temp folder.